When the scheduler is killed in the middle of saving the schedule, for example by a crash or a kill -9, it leaves a half-written hidden temporary file next to the schedule file. Nothing ever cleans these up, so they pile up over time. On startup, the scheduler should remove the leftover temporary files of the schedule file and log each one it removes. It must leave everything else alone. That includes look-alike names, links and folders. It also includes files next to a symlink when the schedule really lives somewhere else.

Today writeFileAtomically resolves the path through followLinks and creates a temporary file in the real target's folder. The name is temporaryPrefix of the target's filename plus the kTemporarySuffix six characters that mkostemp fills in. It then renames that file over the target and fsyncs the folder. If the process dies between creating the temporary file and the rename, the temporary file is left behind, and no code ever looks for it. I want a function, removeLeftoverTemporaryFiles, that the service calls at start. It returns the removed paths so the caller can log "Removed temporary file of an interrupted commit" with each name. That call site and its log line still need wiring in the service.

The cleanup must look exactly where a write would have put the file. So it follows links the same way, and it uses folderOf and temporaryPrefix on the resolved target, not on the link. Matching has to be strict. The name must be the prefix followed by exactly six ASCII letters or digits. Anything shorter, longer or containing other characters is not ours, nor is a non-hidden name or another file's prefix. I check the name first and then lstat the entry, removing only regular files. A symlink or a folder with that name may belong to someone else, and lstat keeps me from following a link. If the folder doesn't exist, I return an empty list, because the later commit will report the missing folder. Any other listing error, or a failed unlink, is returned as an error.

The unit test should set up a linked schedule and check several things. Only the two well-formed regular leftovers in the real folder go. The near-miss names, the folder and the link stay, and a same-named file beside the link stays. A missing folder yields an empty result. A service test should check that a leftover is gone after start, that a non-matching ".tmp-notes" file survives, and that exactly one log line names the leftover.